A burn job should hold the drive for its whole run, from its first command to its end. It should take a reservation on the drive at the start and give it up when the job finishes. A claim taken on one drive should also be given up when another drive is selected. Today the burn tests cannot see or check this. Every CDB goes into one recorded sequence, so reservation traffic would mix with the commands that the existing tests compare against expected sequences.

The recording backend in the test fixture intercepts every SendRequest. For SC_EXEC_SCSI_CMD records it appends the full CDB to cdbs_ under the mutex, and Clear empties that list. Once jobs start sending RESERVE (6) and RELEASE (6), those CDBs would land in the middle of every recorded sequence. Every existing test that compares Cdbs() against an expected list would then need the reservation commands added at both ends, which hides what the drive actually does between them. I would rather split them off. Operation codes 0x16 and 0x17 go into a separate byte vector that a Reservations() accessor returns in order, and everything else keeps going to cdbs_ as before. Keeping just the opcode is enough, since the tests only care about the order of reserves and releases. Clear has to reset both lists, or a later test would see reservations left over from setup.

The new test burns a compilation on DVD+R after Clear. It should find exactly a reserve followed by a release, and the drive should no longer count as claimed afterwards. It should then claim the drive by hand and select a device. That should drop the claim and send one release. Recording the order, not just the count, is what lets it pin down that the reserve comes first and the release comes last.